Cleanup of stale download side files walks the folder with a raw find handle and closes it by hand at the end of the loop. Other call sites across the project are moving to owned handles. This one should follow suit, so the handle is always released and the code stays uniform.

Today deleteStaleSideFiles builds a pattern of the folder, "*" and kSideExtension. It calls FindFirstFileA, bails out on INVALID_HANDLE_VALUE, then loops with FindNextFileA. Directories are skipped, and DeleteFileA is tried on each file. A download in progress holds its side file without delete sharing, so that delete simply fails. FindClose runs only after the loop. The loop has no early return today, so nothing leaks yet. But any future return or break inside it would skip the close, and the pattern differs from listFolder and findFirst, which are switching to an owning find handle from core/handle.h.

I'll include core/handle.h and wrap the FindFirstFileA result in UniqueFind. The failure test becomes !find, FindNextFileA gets find.get(), and the explicit FindClose goes away because the destructor closes the handle on leaving. Behaviour should be identical. A failed FindFirstFileA still returns early, and the owner must treat INVALID_HANDLE_VALUE as empty and must not close it. The rest of the file probably needs a look for other raw handles. A test should cover a folder with no side files and one with several, including a directory that matches the pattern. The files should be deleted, the directory left alone, and the handle closed every time.